When I export the charts and type a name without an extension, the picture always comes out as a PNG, even if I chose the PDF kind in the save window. Worse, the ".png" is added after the save window has already checked for overwrites. If "charts.png" already exists and I type "charts", the existing file is silently replaced without being asked about. A name without an extension should take the kind I picked, and a lengthened name that lands on an existing file must not overwrite it.

Today ExportCharts calls chooseSaveFile with the PNG and PDF filters and gets back only a path. When the suffix is neither png nor pdf, it appends ".png". QFileDialog::getSaveFileName is called with a null selected-filter pointer, so the code cannot know which filter the user picked. The save window's overwrite confirmation also only covered the name as typed. That is how "charts" can become "charts.png" and overwrite an existing file without a prompt.

I'll widen chooseSaveFile with an out-parameter for the chosen filter and pass it through to getSaveFileName. ExportRange passes nullptr, since it already derives its extension from the dialog's format. The naming rule moves into a core function, ChartsPicturePath, so it can be tested without Qt. It works like this: a name that already ends in .png or .pdf (case-insensitive) is kept as is. Otherwise the extension from the chosen kind is added. If that lengthened name exists, or the existence check fails, the function shows the existing FileNameMayOverlap message and returns empty.

I considered asking for confirmation instead of refusing, but the range export already refuses overlaps with this same message, so I keep the two consistent. A name like "a.v2" should become "a.v2.png", not be cut at the dot. In the window test, the fake chooser fills in the filter from the filters string, split on ";;". One case is a bare name with PDF chosen, which should give "named.pdf". Another is a bare "charts" with "charts.png" present, which should show exactly one box with the overlap text and leave the PNG's bytes unchanged.